When a script throws, or a runtime error escapes, the user is told nothing about where in the script it happened. There is no line, no enclosing call, and no way to follow a throw that crosses function, method or constructor calls back to its throw statement. Errors should carry the script position of their origin and the chain of calls they crossed, so that script authors can find what went wrong.

Today the expression and statement nodes carry no location. A `thr` flow moves only its value through the global `in_flight` until a catcher takes it. When `raise_signal` turns the flow into a C++ `sig_throw`, only the value goes with it. I need a source position on every node, so I am giving both `expression` and `control` a `script_pos pos`. The compiler fills it in once. For stateful controls it reaches clones through their scope, which still needs wiring on the scope side. Beside `in_flight` I am adding `in_flight_at`, the throw statement's position, and `in_flight_trace`, an account that a throw already collected while crossing a call.

`c_except` moves the trace of a caught `sig_throw` into `in_flight_trace` and clears it when a clause handles the throw. A new helper, `take_thrown_trace`, hands that trace over. If no trace exists, it makes a fresh `script_trace` placed at `in_flight_at`. It also resets the global so that a stale trace cannot attach to a later throw. `c_throw` has to reset the trace too, since a fresh throw must not inherit an old account.

Tests should check three things. A throw inside a method, an inline expansion or a constructor should report the throw statement's position and the frames it left. A throw that is caught and then rethrown should not keep the earlier trace. A plain uncaught throw with no calls should still get a trace at its statement.